Across the tests and a few library helpers, handles are closed with a bare CloseHandle and the result is thrown away. When a handle has been written to, the close is where a failed final write or flush would surface, so a broken close in the file layer can pass every test unnoticed. LZClose likewise hides a failed close of a copy it wrote. I want every close of a written handle to be checked: asserted in tests and reported by LZClose through the last error. Closes of handles that were only read, or of threads and events, should be visibly marked as not needing a check.

In the kernel file tests, every handle is closed with a plain CloseHandle and its BOOL is dropped. That happens after Write in CreationModes, through the truncate and reopen sequence, in the sharing-mode loops, after the per-process append loop, and in the delete-on-close and file-time tests. If the emulated CloseHandle fails, nothing notices. The test then reads the file back or checks the host tree and fails in a confusing place, or it passes against a file that was never finished.

The reason to care is that close is the last point where a written handle can report trouble. Read handles are different. A failed close of a read-only file, a thread, or an event tells the caller nothing useful. So I don't want to treat every close the same way. I'll split them. Each close of a handle that was opened for writing or used to write gets wrapped in EXPECT_TRUE. Each close whose result carries nothing goes through CloseReadHandle, so a reader can see that ignoring it is deliberate and not forgotten. In this file that means the GENERIC_READ handle r in AttributesAndReadOnly and the read-only h in FileTimesSetAndRead use CloseReadHandle. Everything else gets EXPECT_TRUE, including the second handle b in SecondOpen. Some of those handles are opened read-only, but a close there should never fail, and asserting it costs nothing.

I considered wrapping every CloseHandle in EXPECT_TRUE everywhere. That doesn't fit the other places that close handles: non-test helpers like ReadWholeFile and FileBytes, destructors such as CWinThread's and Spill's, and library code like CAccessCIDFile::SetEntry. Gtest expectations don't belong in library code, and destructors can't usefully report anything. The split gives every remaining bare CloseHandle a reason to be looked at. The same pattern applies in the other test files, such as WriteText, Touch and setWriteTime, and in the read helpers, which switch to CloseReadHandle.

LZClose needs a different answer because it returns nothing. The file record knows whether it was opened for writing. For a written copy, a failed CloseHandle sets ERROR_WRITE_FAULT so a caller can find out through GetLastError. A read-side LZ file just uses CloseReadHandle. LZCopy already checks each write, so the close is the only gap left. I'll say that in a comment.

There are some edge cases. In AppendsFromProcessesLandWholeAtTheEnd, the close sits inside the body run as a separate process. A failed EXPECT_TRUE there is probably not reported back to the parent the way the return code is, so the return codes remain the real signal. The expectation is still harmless and documents intent. I should probably also check that the child's close failure could affect its exit code. In DeleteOnCloseRemovesTheFile, the checked close matters: if the close fails, the following HostExists check is the wrong place to learn about it. In FileTimesSetAndRead, the read-only handle is never compared with INVALID_HANDLE_VALUE, so CloseReadHandle may be handed an invalid handle. That is acceptable because its result is ignored by design.

The tests themselves pin down the behaviour. Every written handle in these file tests must close successfully, and the subsequent contents, sizes, attributes and existence checks must still hold. I should confirm that the emulated CloseHandle returns TRUE on the normal path for all the dispositions and flags used here, including FILE_FLAG_DELETE_ON_CLOSE and handles opened with sharing. If it doesn't, the new expectations will expose that on the first run.